The fuzz seed corpus for the recording loader holds only .cfg/.dat-style inputs. The library is gaining support for combined (.cff) files, which carry header and information texts, so the fuzzer needs seed inputs of that form. Without them it starts with no examples of the new parsing path.

Right now the seed writer walks `recordings()`. For each seed it puts one input into `fuzz_recording`, built from the cfg text, an `@DAT@` marker line and the dat bytes. It then goes on to build the `fuzz_lines` seeds. Nothing in that corpus has the combined-file layout with its section headers and the byte count announced in the DAT section. Since the loader now reads a single .cff, I want each recording to give a second seed next to the first, named after it with a `_cff` suffix. Reusing `cffBytes`, the helper the tests already use, keeps the seed's structure the same as what the loader accepts.

To spread the coverage across the variations, I tie `CffStyle::lenient` to the recording's `crlf` flag. That way both header spellings appear across the seeds without doubling the count. I also set a header text and an information text, so those sections get parsed too. The `ok` accumulation works as before. Since this code only writes seeds, the test that counts is that the generator runs and every `put` succeeds.